When one worker is logged on two machines, two folders deliver that worker's events interleaved and out of time order. Today the intake handles this badly. An older event on the same day pulls a row's end back. An event earlier than an unfinished row's begin finishes that row and opens a new one. The result is fragmented and overlapping intervals, so time is counted twice. Late events should instead fit into the intervals already recorded and never count any minute twice. Each family (day and task) should stay independent.

Today every event is applied as if it were the newest. A go-on event such as "Working" that is older than the current end, on the same day, moves the end back: a row ending at 09:08 shrinks to 09:05 when a 09:05 event arrives. An event earlier than the unfinished row's begin cannot be cut forward, so the row is finished at its own end and a fresh row starts at the early time. That prevents backwards rows. But with a second machine replaying the same hours a little behind, it produces overlapping rows and shortened ones. Summed durations then either count the same minutes twice or lose them.

The fix is to treat any event earlier than the latest end already recorded for that login and family as out of order. Such an event is placed among the recorded intervals, not applied to the unfinished row. I look up the row of the family begun last at or before the event and the first one begun after it. If the earlier row's end already reaches the event, the event is inside recorded time and changes nothing. If the next row begins within the gap on the same date, its begin moves back to the event. If the earlier row is finished, ends within the gap, and is on the same date, its end moves on. Otherwise the event becomes a finished interval of its own, but only for start and go-on events. A stop alone there records nothing. I prefer this to the two simpler options. Moving ends back loses time. Closing and reopening rows, the current way of handling early events, double counts.

Edge cases matter here. The comparison is strictly "earlier than the latest end", so an event exactly at the end is still in order and goes the normal way. The same-date conditions keep a late event just before midnight from stretching a row into another day. The latest end and the remembered first rows are cached per family. So when a late event moves a row's begin, the cached copy has to follow. Otherwise the test that compares remembered rows with fresh look-ups would drift. The day and task families have separate latest ends, so a task event at 09:00 after day events up to 12:01 is still in order for its own family.

Row look-ups now go through the login key column, not the NOCASE login. The schema upgrade adds that column and fills it. Tests that insert rows directly with raw SQL leave it empty, so they must call FillLoginKeys on the database before applying events. That includes the test with several unfinished rows and both databases in the remembered-rows test.

In the gap test, the case where an older event moves the end back goes away, because such an event is now inside recorded time. The follow-up event moves to 09:13:01, more than five minutes after 09:08, so the row closes at 09:08 and a new one begins.

The new test should pin down the whole picture. It sends one machine every two minutes from 10:00 to 12:00 and a second starting two minutes earlier, and expects a single row from 09:58 to 12:00. A stop and start inside that interval leave it unchanged. A lone early stop adds nothing. An 08:00 go-on event starts its own finished interval, and an 08:04 one extends it. A start on the previous day gets its own point interval. A later stop finishes the main row at 12:01. One task event is then still recorded once, and no row ever ends before it begins.